The check that a result's series add up keeps its own copy of the largest byte count a result may give, separate from the limit the result reader enforces. If the two drift apart, the checks disagree. The limit should have one definition that both use.

Inside SeriesAddsUp, the sum lambda rejects any entry, or any running total, above a local kMostBytes of 1000000000000000000. Its comment says ResultDocument reads no more than that, so the value is a hand-copied duplicate of the reader's rule. If someone changes the reader's limit, this check would accept or reject totals against a stale bound. I will delete the local constant and compare against ResultDocument::kMaxBytes in both places. I still need to confirm that ResultDocument exposes that constant and that its value is the same.

The two-part test also guards against overflow. Each value is capped before it is added, and the total stays at or below the limit before each addition. So the sum can reach at most twice the limit, which must stay below the uint64_t maximum. With 10^18 that holds easily. Anyone raising the shared limit past half of uint64_t's range would break the guard, so a note near the constant is probably worth adding. A test should check that a series summing exactly to the limit passes, that one byte more fails, and that a single entry over the limit fails.